When a configuration fails to load, callers should always get a ConfigLoadException with the message "Unable to load a complete config". The underlying error should be kept as its cause when it is a RuntimeException. The header comments are also stale or too thin: the logging parameter is described wrongly, and the document-reference resolver's process-wide behaviour is undocumented.

Today the comment on LoadAndValidate talks about a log tag naming the loader, but the parameter is the bool bracketedLog, which selects the online loader's debug lines. The comment no longer matches and needs rewording. Load failures are probably wrapped separately in each loader, so the outer exception can drift between them. I want one protected static helper on ConfigLoader, marked [[noreturn]], that is called from inside a catch block and rethrows the exception being handled as the ConfigLoadException. A RuntimeException is kept as the cause. Anything else still becomes the same ConfigLoadException, just without a cause. Because the helper works on the current exception, calling it outside a handler is a misuse, and the comment has to make that clear. The derived loaders' catch blocks still need a look so they can switch to the helper.

For RefDocumentLoader, I want to document what it actually does. It resolves a reference by its last path component, because the package is flat. From the first Init on, libxml2's default input callbacks are removed, so no parse in the process reads a file or URL by itself. Its state is process-wide and locked, and it holds the configuration only weakly. Tests should check the exception message and cause for both kinds of error, and that a nested reference path resolves by its bare name.